Building turrets works only with the mouse today. A cursor bought from a panel can be placed or cancelled only by a click, and nothing else can find it or end it. Players want to buy, place and cancel a turret from the keyboard as well, with the same rules for a blocked spot and for what the turret costs.

Right now all of a purchase lives inside Build::eventHandler. When a click arrives and the game is not paused, it checks for collisions and for fitsPlayingField at the cursor's position. Then it takes the cursor out of the world and marks it for deletion. If the spot is free, it calls placeTurret and sends a negative currency event for the price. None of this can be reached without a mouse event. No other object can find the cursor the player is carrying, and nothing can drop it. I plan to move the body into a public place() that the click calls. I'll add drop() for a free cancel, and both will go through one private finish(). Besides removing and marking the cursor, finish() sets a finished flag.

The flag is needed because a cursor already removed may still turn up in getAllObjects() until the update deletes it. Without the flag, carriedBuild() could hand back a cursor that is already gone. carriedBuild() walks the world's objects with dynamic_cast and returns the first Build that is not finished, or null. The keyboard controls will probably use it for their place and cancel commands.

Tests should check three things. Place on a blocked spot returns 0 and charges nothing. A placed cursor stops counting as carried. Drop charges nothing.